When a technician closes the printer diagnosis window right after its first status poll goes out, and then quickly opens it again, the replies to the old poll are still on their way. Those replies should belong to no window, but today the reopened window may not show the printer's real status. It should show the same indicators and selected station as a fresh window on a quiet link. This matters because a quick close and reopen is a normal thing to do. The status panel test should cover this on the serial and LAN links.

The indicator test walks a table of cases. Each case sets conditions on the simulated printer, opens a window on a link, runs for 2500, and then compares the checked rows and `SelectedStationText` with what is expected. Every case opens exactly one window. No case closes a window while its poll's replies are in flight. So nothing checks that late replies for a closed window are left unanswered and do not land on the rows of the next window. The companion `RequestDoor` test covers this at the byte level ("a closed window's replies answer nobody and are still owed"). The panel needs the same guarantee end to end.

I will extend the table rather than write a separate test, so the reopen scenario reuses the same setup and assertions. I add a `reopened` field that defaults to false, which leaves the existing cases untouched. For a reopened case, I raise `replyDelay` to 200'000 so the first poll's replies are still pending. I run 1050 so that poll has gone out, then unload and reset the window. After 300 more, I restore `replyDelay` to 2000 and create and show a new `DiagnosePrinterDlg`. The reference `w` then points to the unloaded form, so the station assertion must read from the current `*window`.

The new cases use paper-out, expecting rows {1, 15} and station "Receipt", with no lost replies. They cover Serial and Lan. USB probably behaves differently with pending replies and still needs a look. The test must pin down that the stale replies never appear on the reopened window's indicators and that its own polls still settle on the printer's status.